When a Modbus device pauses in the middle of an identification reply, the probe gives up on the frame at the first silence. This happens even when the reply's length is already known, so real devices with gaps between bytes get misread during probing. Once a frame's length can be determined, the probe should keep waiting for the rest, up to the full answer wait.

In ProbeIdentification, the first byte is read, and then a loop keeps reading until the buffer is full, the known length is reached, or time runs out. The wait each time round is the shorter of the full timer's remaining time and what is left of SilenceUs measured from m_lastInput. That means a gap longer than the line silence ends the read even when KnownLength has already told us how many bytes are coming. The frame is cut short, and the probe probably fails on a device that is only slow between bytes. The silence rule is only useful when the frame's end cannot be worked out from its bytes.

So I make the wait depend on length. When length > 0 the loop waits on full.remainingTimeNSecs() alone. Otherwise it keeps the silence bound as before. I keep the max with zero so a stale m_lastInput can't produce a negative wait. Junk arriving after a known-length frame is not a concern here, because the loop stops once got reaches length. A test should cover an echo case with turnaround and trailing junk, and gaps within a block should no longer break the probe. The matching test row is being retuned for this.